The Download and Upload items in the main window's Connect menu do nothing useful. They only show a "not available in this version yet" message. The COM1–COM8 entries give no clue which serial port each one means on this machine. I want Download to send the compiled control array and the configuration to the device, and Upload to read the configuration and notes back, with the same prompts, progress captions and outcome messages the original program used. The window should keep painting during a transfer and should not accept input or let itself be closed partway through. Each COM entry should show the real port behind it.

Right now both Connect items lead to NotYetAvailable, which only shows an information box. The COM menu has eight exclusive entries. state_.ComPortNumber starts at 1 and the first entry starts checked, but nothing links an entry to a real serial port. The device side already provides the transfers, with their Link, CaptionFn and TransferResult types, and the command line already calls them. What is missing is the window's connection to them.

The window should not open ports itself, because tests need to swap in the emulator. I'll give the constructor a DeviceAccess bundle. It holds a factory that makes a fresh SerialPort for each transfer, a TimeSource, and a listPorts function that maps menu entry n to a port path and a description. It defaults to empty so existing callers still compile. RefreshPorts rewrites each COM caption with the path and description, or "(no port)". It runs at the end of the constructor and again each time the Connect menu is about to show, so a device plugged in later appears. PortForMenuEntry turns ComPortNumber into a path, or an empty string when that entry has no port.

A download sends thousands of exchanges, so it cannot run on the GUI thread. RunTransfer starts a QThread that makes the port and the Link and runs the given transfer. Meanwhile the GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so the window paints but takes no clicks. The menu bar and client area are also disabled. A transferRunning_ flag makes closeEvent ignore close requests, because a half-finished download leaves the device unusable. Progress captions come back from the worker as queued invokeMethod calls on the label, held through a QPointer. After wait(), sendPostedEvents flushes the last caption before the label is hidden. If there is no port, or no factory or clock, RunTransfer returns PortError with a message naming the COM number and never starts a thread. I use a nested loop instead of an asynchronous continuation because the click handlers read straight through, prompt, transfer, report, in the same order the old program's flow had.

The download handler copies state_.controlArray and state_.record before the worker starts, so the thread never reads live state. It asks the "Power Cycle… Device Node Must Be 00" question and shows "Download Cancelled" on No. It then maps Complete, Failed, NoConnect and PortError to their messages, adding the reason text to the Failed message when there is one.

Upload first asks "Discard Changes?" when the configuration has changed. It then shows the long notice that only the configuration and notes come back, not the control array, and asks the same power-cycle question. State is replaced only on Complete. On Failed it reports and calls mnuNew_Click, since the host program is cleared. Every outcome ends by hiding the label, running ShowConfig, SetNotCompiled and tmrCloseCBO_Timer, and setting ConfigChanged, because the loaded configuration no longer matches any saved file.

Tests should drive the window through the emulator. They should check that download followed by upload returns the same record, that answering No sends no commands, that a checksum fault gives Failed and leaves the record cleared, and that a silent device gives "Unable to connect". They should also check that an entry with no port reports PortError without a thread, that close is refused while transferRunning() is true, and that the COM captions follow listPorts.